Parsing JSON from outside input currently accepts any depth of nested arrays and objects. Serialising and masking then walk that value recursively, so a deeply nested payload, such as one from a controller, can exhaust the stack. Parse should refuse input that nests too deep and report why.

Right now `parse` hands the text straight to `Json::parse` and catches exceptions. It has no bound on nesting. `dump` and the secret masking recurse over the result, so one hostile payload of many thousands of brackets can overflow the stack. I'm adding a public `kMaxDepth` of 128 in the header and extending the `parse` doc comment. That way callers and tests can see exactly where the cutoff is.

Inside `parse`, I pre-scan the text before parsing. The scan counts `[` and `{` depth and skips string contents, including backslash escapes, so brackets inside strings don't count. On failure it sets `out` to null and writes an error naming the limit. I pre-scan rather than use a parser callback because the scan is cheap and doesn't depend on the library's hooks. Tests should check that exactly `kMaxDepth` levels pass, that one more fails, and that a huge depth fails with `out` null. They should also check that brackets inside a string, including an escaped quote, are ignored.